Phones that take a singer's seat cannot be used as microphones today. The capture input set lists only `--mic` files, devices and the system default. Phone inputs should appear in that list next to those, and they should last through every relist. When a guest types a name on the phone, the listed name should update without any input closing or reopening.

Right now CaptureInputSet::relist builds its inputs from `--mic` files, the devices and the system default. Every capture it lists is one it opens and owns. The phones' captures are different. They belong to whoever runs the phone seats, and they have to live past each relist, so the set must not open or close them. I'll give Options a callback that returns those external inputs, each paired with its capture. relist adds them last, whether or not `--mic` files were given. Each one goes through add with that capture and no owner, and nothing is opened. The Options comment has to say that these captures must outlive the set.

The names are a separate problem. A guest can type a name at any moment. Calling relist just for that would churn every device. So I'll add a refreshNames override that only copies names onto inputs whose addresses match. The base SoundInputs gets a default that does nothing. If no callback is set, both paths return early. A test should check three things: external inputs come last, they survive a relist, and a name refresh leaves the recorder and captures untouched.